The dialog tests read and write the real user configuration folder, so saved screensaver settings can leak in from the developer's desktop or be overwritten by a test run. The tests should use a throwaway configuration folder of their own, giving repeatable results and leaving user settings untouched.

Right now the test file prepares a quiet machine at static-initialisation time. It sets SDL_AUDIODRIVER to dummy and unsets DISPLAY, but it leaves XDG_CONFIG_HOME alone. The control is growing a way to show the kept settings (ShowKept on TScrnSaveCtrl). Once tests exercise loading and saving, they will probably go through the normal config location, which is the user's own. I'll point XDG_CONFIG_HOME at a QTemporaryDir held in a function-local static. That builds it on first use and deletes it at exit. I'll chain it onto the same kQuietMachine initialiser so it is set before any test code or QApplication reads the environment.

One edge case worries me. If the temporary directory cannot be created, its path is empty. Setting an empty XDG_CONFIG_HOME probably makes the lookup fall back to the home folder again, so checking isValid is worth a look. Tests should pin down two things. A fresh run starts from default settings, and anything saved lands inside the sandbox, not the real folder.